When a window is destroyed from outside, for example by a window manager or "xdotool windowclose", while the video library still takes it for shown, the program hangs on shutdown. The library hides the window and then waits for an unmap that never comes. Tearing down such a window should finish promptly.

Before destroying a window it still believes is shown, the video library hides it and waits for that window's UnmapNotify. If the window was already destroyed from outside, the X server sends nothing the library reads as that unmap, so the wait never ends. The watch already knows such windows through MarkGone and IsGone. What I am missing is a way to satisfy the library's wait for them. Re-showing the window or skipping the library's destroy are not options, because the window no longer exists. So I plan to build an UnmapNotify whose event and window fields are both the gone window's id and push it to the head of the Display's queue with XPutBackEvent. The library will read it first. A null display or a zero window id returns without doing anything.

DestroyNative should call this only for windows IsGone reports. That call still needs a check. It also has to run after CollectErrors, right before the library's destroy. A test on a VirtualDisplay should DestroyWindow a shown window and then check that closing it returns instead of hanging.